Turning an OS error number into readable text is implemented several times across the codebase. There is a copy in transfer, a copy in tracing that appends "(os error N)", and separate headers in main and async. Operator lines therefore word errors inconsistently, and callers depend on odd module boundaries. One shared helper should serve every module.

In this file, `ensure_backing_file` logs a failed `ftruncate` of the backing file by calling `transfer::os_error_text(error)`. It gets `to_errno` from the async module. The transfer copy of that helper returns just `std::system_category().message`. The tracing copy appends " (os error N)", and main keeps its own os_error header as well. So which text an operator sees depends on which module logged the failure. I am moving the errno conversion and the message helper into a common base location. I am deleting the transfer and tracing copies rather than picking one and having every module depend on it. The transfer copy would drag file-io concerns into fs, and tracing is the wrong place to own OS error wording.

Here I switch the includes to the base headers and call `os_error_message(error)`. I keep `co_return unexpected(to_errno(error))` as is, so the errno the caller receives does not change. All other includers of the old headers need the same update. That covers the file_io writer, main's users of os_error, and everything that included `async/to_errno.hpp`. I should also check whether the new wording matches the old transfer text, without the "(os error N)" suffix. A test should pin down the exact message for a known errno, and confirm that a failed truncate still maps to the same errno.